When a skin is loaded, its images are not turned into ready-to-draw bitmaps in one place. Each user either converts images itself or has none to look up. I want every image a skin carries to be converted once when the skin is applied, and then found by the image it came from. A load that fails partway must never leave bitmaps from two different skins mixed together.

Today this file has helpers that flip and rotate a gui::TBitmap, and there is AssignSkinImage to fill a bitmap from a TSkinImage. Nothing, though, walks a whole TSkinDescription and owns the converted results. A skin holds images in several places. Each element's Object has a Bitmap, but only if Object is non-null. Border objects carry a second Bitmap2, buttons carry CheckBitmap and RadioBitmap, and each entry in the SysButtons list has its own Bitmap. Rather than have the builder know that layout inline, I'll put the traversal in a separate ForEachSkinImage visitor. Anything else that needs to touch every skin image can then reuse it, and the dynamic_casts to TDataSkinBorder and TDataSkinButton stay in one spot.

TSkinBitmaps::Build keys each bitmap by the address of its source TSkinImage. That means lookups stay valid only while that description is alive and not moved, so callers probably need to rebuild whenever the skin changes. Empty images are skipped, so Find returns nullptr for them as well as for unknown images. I build into a local map and swap it in only at the end. If AssignSkinImage or an allocation throws, the old set survives whole. Tests should cover: a null Object is skipped, Bitmap2 and the check/radio images are found, empty images give nullptr, and a failing build leaves the previous bitmaps in place.